The demo test helpers carry more scaffolding than they need: a one-line substring helper used in a single spot, and an explicit copy-suppression boilerplate on the small directory guard. Trim these so the test file reads more directly, while the log-loss check and the directory switching behave exactly as today.

Right now `contains` wraps `s.find(word) != std::string::npos`, and its only caller is `logShowsLoss`, which loops over the loss words ("couldn", "dropped", "not found", "failed", "cannot open"). I fold that find-and-compare straight into the loop and drop the helper. The result is the same, and no other caller needs it, though I still grep the file to be sure. `InDemoFolder` saves `fs::current_path()` in its constructor, switches into the demo folder, and restores the saved path in its destructor. It declares its copy constructor and copy assignment as deleted by hand.

I make `previous_` const and drop those two declarations. The const member already deletes copy assignment implicitly. It does not delete the copy constructor, which becomes implicitly available again. So I check every use of `InDemoFolder` to confirm it is only ever a scoped local and is never copied or returned. No new test is needed: the existing demo tests that rely on `logShowsLoss` and the folder guard should pass unchanged.